The terminal character set is found by reading LC_ALL, LC_CTYPE and LANG inside the conversion code. The regional settings code has to make the same choice for other categories. Both places should make that choice one way, so the character set and the regional settings always agree on which locale the environment picks.

Right now TerminalCharset walks LC_ALL, LC_CTYPE and LANG in that order. It takes the first one that is set and not empty, and falls back to "C". Then it opens that locale with newlocale for LC_CTYPE_MASK and reads CODESET. If newlocale fails, the answer is "UTF-8". The regional header is about to declare EnvironmentLocaleName(category), which applies the same precedence for any category: LC_ALL, then the category, then LANG, else "C". Keeping a private copy of that loop here means the two can drift apart. So I call EnvironmentLocaleName("LC_CTYPE") and pass its c_str() straight to newlocale, and I include platform/regional.h.

The returned std::string is a temporary. It lives until the full expression ends, so the pointer stays valid while newlocale uses it. The result still has to be checked: a null locale must give "UTF-8", and the locale must still be freed after nl_langinfo_l. The cstdlib include may no longer be needed here, but it stays. A test worth having sets LC_ALL to empty and LC_CTYPE to a real locale, then checks the charset that comes back. Another sets a locale name that does not exist and expects UTF-8.